In a window's accessory list, changing the field of a row re-takes its measures. Today this silently changes lengths and amounts. For example, a sill row that carries the catalogue's older correction shifts when the user gives its field "1". Changing the field should keep each measure's standing distance from its base, so no price moves. "Ü-Korr" should show that distance.

Today, when the "Feld" cell of an accessory row is saved, ZelleSpeichern writes the field. It then runs Uebernehmen for UebernahmeKorrM1, M2 and M3. Each call sets the grid column to that correction and calls FeDiFunktionen::ZubehoerMasseUebernehmen, as if the user had edited each correction cell. That path re-takes every measure from base plus the stored correction, rounded to whole millimetres. A row whose stored correction does not match where its measure actually stands therefore gets new lengths and amounts from a mere field change. The sill with an old 60 mm correction is one such row.

Instead, I read the row before the field is written (ZeileLesen on s.id). I then let Zubehoermasse::NachFeldwechselUebernehmen re-take only what depends on the field, using the distance each measure stood from its old base. Correction, stored distance and grid display live in that module, so the list code should not fake three correction edits. Uebernehmen loses its only user here, so it can go. Probably other callers of ZubehoerMasseUebernehmen still need a look. The test should give the demo sill a 60 correction and set its field to "1". It should then check that the sill's 1300 mm and 49,40 €, the window's amount, the positions' total, F8's net and the PDF are unchanged, and that "Ü-Korr" reads 360.